When a JPEG's scans would take too much decoding work, or when an image has more pixels than the raster allows, the reader gets a generic JPEG error code or "invalid bitmap". The error should say what actually happened: for too much scan work, how many scans were read before the limit, and for too many pixels, the pixel count asked for and the limit. Tools like abmtool can then give a useful message instead of an opaque failure.

Today JpegDecompressor::run turns any libjpeg failure into ErrorKind::Jpeg, with the message code as the number. A file that hits kJPEGErrorTooMuchScanWork therefore looks like any other broken JPEG. The raster cap is checked in three places: in configure, in JpegRows, and in newImage. Each throws a bare InvalidBitmap, so the caller has nothing to report. I want to add PictureTooLarge, carrying the pixels asked for and rasterPixelLimit(), and JpegTooManyScans, carrying progress_.scan. In run I branch on the scan-work message code and leave every other code going to Jpeg. The pixel product is already computed in int64_t, so I keep it in a local and reuse it for the error. A JPEG of 65500 × 65500 fits easily.

In the robustness test, the 5000 empty scans of 4096 × 4096 must now fail with the new kind. Its number has to be more than 1 and less than 5000, which shows the limit stopped the decode partway through. The header comment there should name PictureTooLarge. The CLI tests still need to check the wording a user sees.